The interpolation entry point still runs its own plumbing. It sizes and allocates one scratch buffer by hand, decides on threading and the thread count itself, launches the blocks and frees the buffer. Search, integration and the derivative-based construction now all follow the shared step sequence in common/steps.h, so interpolation is the odd one out and duplicates that logic. Interpolation should follow the same sequence. Its checks, error codes and their order, the one-site direct path, the user search callback and bit-identical threaded results must all stay exactly as they are.

Today `interpolate` is one long function. It validates in a fixed order: null task, x, spline type, method choice, rhint, nsite, ndorder and dorder, order-0 restrictions, then site, cell, r and the data. It fills a `Job` and takes the one-site direct path when it can. Otherwise it computes byte sizes rounded up to 128 for the orders, the search callback's sites, cells and flags, and one `scratch_bytes` stride per thread. It makes one call to `allocate`, runs the user search over all sites, and runs `run_items` with `can_launch`/`host_threads`. Finally it calls `deallocate`. `block` recovers its per-thread memory through `scratch_of` from a raw pointer and stride kept in the `Job`.

That bookkeeping is the same thing the step sequence already owns for the other routines. Those routines now declare check, plan, carve, start, part and finish, and let `run_steps` handle allocation, threading and cleanup. Keeping a hand-rolled copy here means two places decide when to launch, how scratch is aligned and how memory failure is reported.

My plan is an `Interpolation<T>` that derives from `Split` and `Job<T>`, so `block` can take the `Job` directly along with a ready-made `Scratch<T>`. `check` carries the existing validations in the same order, with one difference: the empty request (no sites, or nothing to write) returns `kNothingToDo` instead of `DF_STATUS_OK`. That still happens before site, cell or r are looked at, and `run_steps` probably maps it to success.

`plan` does several things:
- It views the task and sets up the sites, nd and wide indices.
- It decides the direct path with the same condition as before. On that path it fills `few` and stops, so nothing is carved and the single part is `direct_site`.
- Otherwise it sets `parts` to the block count. It sets `threaded` from the same test as before: more than one block, and sites times max(ny, 1) at least `kThreadWork`. Whether a pool exists is left to the sequence through `pool.table = threading`.

`carve` takes the orders and the per-thread `Scratch` array, plus scratch for the callback's sites, cells and flags when they are needed. For each thread it carves a block's cells followed by one piece holding sites, results and callback results, which is the old stride layout. The `if (scratch)` guard is there because the carver probably makes a sizing pass with null pointers. Rather than keeping the per-thread raw pointer and stride, I'd drop `scratch_of` and `scratch_bytes` entirely.

`start` fills the orders and runs the user search over every site, writing uniform sites out first. An error there returns before any part runs, as before. `part` runs one block into its thread's scratch. `finish` returns the status the blocks left. I'll correct that field's comment to say last negative status, which is probably what concurrent or sequential overwrites give. `interpolate` shrinks to filling the struct and calling `run_steps`. The host include and the allocate/deallocate usings go away.

Edge cases to watch:
- A direct call must still never allocate.
- `nd` is now a member defaulting to 0 and is counted in `check`.
- `rhint` defaulting to `DF_RHINT_SITE_FUNC_DER` moves onto the job.
- An allocation failure should still come back as `DF_ERROR_MEM_FAILURE`, which now depends on `run_steps`; I still need to look at that.
- The thread count no longer takes the minimum with nblocks here, so I should confirm the sequence caps threads by `parts`.

Tests should pin down:
- Every error code and its precedence, including nsite 0 with a null site.
- The direct path's results and its callback routing at both ends and the interior.
- Uniform sites with a search callback.
- Output and cell writing across several blocks.
- Threaded results equal to unthreaded ones bit for bit, just above and below the `kThreadWork` threshold.